The scanner's test knobs are process-wide globals: the chunk size, the after-read hook and a marker-walk counter that counts from program start. Every test and the fuzzer must set them and remember to reset them, or one scan leaks its settings into the next. The hook is a plain function pointer, so the shrink test has to stash the file path in a global. Counting walks means diffing against a running total. These settings should belong to a single scan and be passed in by whoever opens the file, so that no state outlives the scan.

Today VddScanner keeps three atomics in an anonymous namespace: chunk_setting, after_read_hook and walks_begun. run() reads the chunk size from chunk_setting and falls back to default_chunk. refill() calls the hook after each read with end_. openPicture() bumps walks_begun. The static setters and markerWalks() are the only way in, so any test that changes them has to undo that afterwards. The tests do this with a ScanSettings RAII guard, and the fuzzer resets by hand at the end, which is skipped if the trap fires. The counter never resets, so the walk test subtracts a "before" value.

I want the options to travel with the call instead. A small options struct holds the chunk size (0 means the default), a std::function afterRead, and an optional uint64_t pointer for counting marker walks. scan() takes it as a defaulted const reference, so the product path stays unchanged. The constructor keeps a const reference in options_. That works because the scanner only lives inside scan(), while the caller's options object is alive. A std::function instead of a raw pointer lets the shrink test capture its path by reference. A caller-owned counter makes each test count from zero. I'm choosing this over keeping the globals and making the guard stricter, because the shared state is the actual problem. It also drops the need for <atomic>.

Edge cases: with no afterRead set, and markerWalks null, both must be skipped. A chunkSize of 0 must still give default_chunk. The member order has options_ declared before headers_, and the initializer list should follow that order.

Elsewhere, vexa_vdd_file::scan_index needs to pass its stored options through, and the file class needs a setter for them, which the tests call as set_scan_options. The split-chunk test, the walk-count test and the shrink test all move to per-file options, and so does the fuzzer. The tests should pin down three things: pictures split across every chunk size still scan, eight pictures cost exactly eight walks on a fresh counter, and a file truncated after the first read fails with "read failed" and has zero frames.